The settings files (Paramdata, Typedata, Counter, Industrial) are always read from and written to the current working directory. The caller should be able to give a directory, with the current directory still the default.

Saving also needs to be more robust. Every finite single-precision value must load back exactly as it was saved, the largest magnitudes included. A NaN or infinity must never be written, because the next start would refuse the file. A write must actually reach the disk, and it must replace the old file on Windows too. A write that was killed part-way must not leave temporary files lying around.

Right now SettingsReader opens the bare file name, and storeFile passes that bare name to writeLine, so everything lands in the working directory. The constructor will take a settings directory and keep it in the settings state. I'll add a small helper that joins the directory and a file name and returns the name unchanged when the directory is empty, so the default behaviour stays as it is. The reader gets the directory as a separate argument, but it keeps the plain name for its error messages so they read the same as before. storeFile resolves the full path before it writes, and its warning still names only the file.

nextSingle currently parses the field as a double through next() and then narrows it with util::toSingle. That rounds twice, once from text to double and once from double to float, which can probably give a different float than the one that was written. It also means the range check runs on the double rather than on the text itself. So I'll take the raw field and give it to util::parseSingle. If parseSingle throws OverflowError, the message quotes the trimmed field text instead of reformatting a double. If it returns false, which covers "inf" and other non-numbers, the error says the field is not a number. The "file ends before" check now has to live inside nextSingle, because it no longer goes through next().

Since the reader refuses non-numbers, a NaN or infinity in TempSet or ParamValue4 would make the next loadSettings fail. storeSettings will send those two values through a savedSingle helper. A finite value is formatted as usual. A non-finite one is replaced by its initial value, taken from a default-constructed Properties or SettingsState, and the operator gets a message naming the file and the field. I prefer this to refusing the whole save, because then the counters and the model choice still get saved.

writeLine flushes an ofstream but never checks that the close succeeds, and it never forces the data to disk. I'll switch to a plain FILE. The text is written, then fflush, then fsync on POSIX or _commit on Windows, then fclose, and any one failure counts as a failure of the whole write. For the rename, std::rename does not replace an existing target on Windows, so I'll use std::filesystem::rename with an error_code. On failure the temporary file is removed and the old file stays in place.

A write that was killed before its rename leaves a name.tmp file behind. Before each write I'll sweep the .tmp files of all four settings files, not just the one being written. The sweep removes only regular files. Anything else standing in that place is left alone, so the write fails on it and reports the problem instead of quietly deleting something that is not ours.

Tests should check several things. The largest positive and negative singles and the smallest denormal survive a full save-and-load cycle without any message. NaN and negative infinity are saved as "0,0,0,0" with exactly one message, and the file loads back as 0. Stray Paramdata.tmp and Counter.tmp files disappear after a write that touches only Typedata. Where /dev/full exists, symlinking it as Counter.tmp makes the save fail with "write failed (disk full?)" and leaves Counter as it was. The numeric tests should pin down that parseSingle reads back what formatSingle writes across the whole finite range, and that it rejects "inf".